Menu files are parsed with a mixed rule today: CR LF ends a line, and so does a lone LF. In a file that otherwise uses CR LF, a stray LF inside a display line therefore splits one item into two. It also shifts which execution part belongs to which item, so the wrong commands can run. A text should settle on one line end for the whole file: CR LF if it contains one anywhere, otherwise LF. Under CR LF, a lone LF is then an ordinary byte. Reading, running and editing should all follow that rule, so items and their commands stay matched.

Right now findLineEnd looks for the next '\n' from the given position. If a '\r' comes just before it and after the given position, it reports CR LF with length 2, otherwise a lone LF with length 1. Every caller uses this: headerOf, firstDisplayLine, the display-line loop in parseMenuText, displayText, execScanStart, and the single-line check in runMenuItem. Because of that, an LF inside a CR LF display line counts as a line end. The item count goes up and every later item lines up with the wrong TAB-opened execution part. The fix is to decide the line end once per text and pass it to every search.

I'll add lineEndOf, which returns CrLf if the text contains "\r\n" anywhere and Lf otherwise. findLineEnd then takes the line end explicitly and does a plain find on it. parseMenuText stores the result in a new MenuModel::lineEnd before headerOf runs, and passes it to headerOf, firstDisplayLine and the loop. It defaults to CrLf, so an empty model keeps CR LF. I could store a bool or recompute the line end at each call, but computing it once keeps the decision consistent between loading and later edits. It also makes the writers easy to fix: rebuildItems, insertItemText and the execution padding currently write CrLf and have to write model.lineEnd instead. Command text that arrives written in CR LF needs converting to the file's line end when it is inserted. Otherwise an LF file would gain CR LF and flip to CR LF on the next load.

Some edge cases. A lone CR is still never a line end, and lineEndOf("a\rb") gives Lf. A CR before the search start is no longer picked up: findLineEnd("a\r\n", 2, CrLf) finds nothing. A marker followed by other text still falls back to the two-character step in firstDisplayLine. The tests should cover a CR LF file where "AB\nCD" stays a single display item with the commands correctly paired. They should also cover a CR LF file whose header keeps a trailing LF, with the LF after the marker treated as content. Finally, the old mixed-line-end case should be replaced, since its expectations depended on the dual rule.